The settings-file tests include a case that makes a folder read-only and expects a settings write into it to fail without touching the old file. Whether it runs depends on who runs it and on the platform, and it alters real folder permissions mid-test. The suite should give the same verdict on every machine and account, so this case should go.

Today `FailedWriteInReadOnlyFolderLeavesTheOldFileIntact` creates a "locked" folder, writes the sample file into it and strips the owner's write bit. It then calls `access(..., W_OK)` to see whether the permission actually binds. If it does not, as probably happens under root or on filesystems that ignore mode bits, the test skips. Otherwise it calls `WriteSettingsFile` and restores the write bit before asserting. So its outcome depends on the account and the filesystem rather than on the code. It also leans on POSIX `access` and on the permission restore running, because otherwise the temporary directory may not clean up. Hardening it (more platform guards, a scope guard for the restore) would keep an environment probe inside a unit test, so I would rather delete it.

The guarantee that matters, a failed write leaving the old file intact, stays covered by `FailedWriteLeavesTheOldFileIntact` just above, which checks that its folder ends up holding only the settings file. I still need to confirm that test covers the error-text-contains-path check, or fold that assertion in there. The other cleanups in the tests (shared `EnsureApplication`, the silent-drive CLI case, the longer status delay) move the same way, toward runs that do not depend on the environment or on timing.